Readers who use a decimal comma see charts with points in their numbers, as in legends like "dew point 0.5 °C: 0.909 %C". When the chart is asked for a decimal comma, every number in its texts should use one. Words, citations, sentence ends and coordinates must stay as they are.

Today the chart Writer escapes texts as given, so every label, title and description keeps its decimal points. I want a helper, withDecimalComma, that changes a point to a comma only when there is a digit on both sides. The Writer then applies it to escaped texts when the chart's decimalComma is set. A blunter swap of every point would break "J. Am. Chem. Soc.", a sentence ending "850. Then", ".5", "5." and "1..2". Doing it in the Writer's '^' path rather than in the number formatting keeps coordinates, which go through '%', untouched. The '$' texts, which are ids and the font, are left alone. toSvg's header writer needs the flag too, taken from the first chart.

Tests should pin the digit-on-both-sides rule against exactly those cases, and also exponents like 1.3e-19, a single ".", and an empty string. At the document level, the comma and point outputs should have equal size. Every difference should be a point between digits, either in text content or in aria-label, never in a coordinate.